Calling the Python init function with the MySQL backend keeps the interpreter lock held during the whole bootstrap, including connecting to the server. Other Python threads stall, and Ctrl-C cannot interrupt a slow or hung connection. Init should release the lock while it waits, and a Ctrl-C should end the wait promptly.

Right now init_impl calls init_workspace directly, and its comment says the interpreter lock stays held for the whole call, MySQL bootstrap included. A schema creation that waits on a remote server therefore freezes every other Python thread. A KeyboardInterrupt also cannot land until the connect finishes or times out. The workspace constructor and the list, remove, read and write methods are getting the same treatment. Init should follow the same pattern: a SignalCheck, an InterruptionScope given that check only when SignalCheck::runs_handlers_here(), and the call wrapped in call_without_gil. A scoped current interruption suits this better than threading a parameter through init_workspace. Deep code, such as the pool's wait_for_turn, can then look up InterruptionScope::current() on its own.

For ordering after the call, a kept exception from the signal handler has to be raised first, through raise_kept_exception, and only then a core error. Otherwise an interrupted bootstrap would surface as a generic failure instead of KeyboardInterrupt. Off the main thread the scope is null, so behaviour there should be unchanged apart from the lock being released. A test should run init against a server that accepts the connection and never answers, send SIGINT, and expect KeyboardInterrupt well before the connect timeout. A second test should check that another Python thread keeps running during the call.